The settings struct that configures the emulated device is named as if it only covered firmware. It also carries the product id, capacity, hardware version, faults and link behaviour. Every user (simulator, CLI, demo, tests) should refer to it by a name that says it describes the whole emulated device.

Today EmulatedFirmware takes a FirmwareSettings in its constructor, stores it in settings_, hands it out from settings(), and builds its information reply from it in the static information_reply. The struct holds more than firmware behaviour: capacity (clamped against max_capacity when the flash is sized), display_gate, product_id, hardware_version, and a faults block with silence, refuse_writes and wrong_verify_sum. The name misleads anyone reading the CLI's SimulationSetup or the demo's DemoOptions. I'm renaming the type and its header to EmulatedDeviceSettings and leaving the fields alone. A type alias would keep both names in use and blur the meaning, so I'm not adding one.

This is a pure rename with no change in behaviour. I have to update the include and every use across the project: the firmware header and source, the CLI option parsing and SimulationSetup, StationSimulation's device vector, the demo setup and main, the fuzz harness, DownloadRig, and the QueryLock, DownloadLock, SendReport and CliTrace tests among others. A grep for the old name should come back empty afterwards. The existing tests already exercise the constructor and the fault flags, so the build plus the current suite passing is enough to confirm it.